When a technician moves the link from one processor to another, on a separate line or on the same line under a different id, the link has no firm starting point. Bytes that were already on the line before the port opened can be read as replies, such as a late answer meant for the previous link. The program's reply handling can also still hold on to the old link. A newly opened link should read only what arrives after it opens, and reply handling should forget the previous link whenever a port opens or closes.

The link core test file drives ToyLink over a BarePty. It checks how OpenPort, ClosePort, the window and the outgoing boxes behave. Nothing in it pins down what happens to bytes that reach the pty while no link holds it, or whether the program side is told to drop its idea of the link. With processors now sharing a line, and with links switching between processors, a stale frame left from the previous link could be taken as this link's first reply. Per-link reply state could also carry across to the next link. I want the open path to drop whatever the line already holds, unread, and to notify the program to forget the link before, both at open and at close.

The new test opens and closes the port and expects linksForgotten to be 2, which means one notification per event. It then writes frame 0x11/1 while the port is closed and reopens, which gives 3. It then writes frames 2 and 3. It pumps the event loop until at least two replies arrive, asserts that exactly two came, and checks that the first is frame 2. That shows frame 1 was discarded and the later frames were not lost along with it. ToyLink probably needs a linksForgotten counter hooked to that notification. The test also needs the EventLoop support header for PumpUntil.

The edge case to watch is the flush timing. It has to happen before reading begins, or a frame written just after open could be discarded with the stale data. Waiting for "at least two" replies and then asserting exactly two avoids races and still catches a third, stale reply.